The send-completion release callbacks, `qrv_wyn_release_send` and `qrv_wyn_release_atomic_be`, are named as if they were plain `qrv_wyn` helpers, but they act as endpoint-level release handlers. The wanted outcome is for them to carry endpoint-style names, used everywhere they are declared, defined or assigned, so the naming reflects their role and stays consistent for readers.

Today every send skb gets its `release` pointer set to `qrv_wyn_release_send`. This happens when the skb is taken from the endpoint in `qrv_wyn_ep_get_send_skb`, in the send and inline mpool init callbacks, and when a probe is posted. The atomic paths swap in `qrv_wyn_release_atomic_be` whenever `qrv_ib_dev_atomic_be_reply` says the reply comes back big-endian. I am renaming both functions to `qrv_ep_release_send` and `qrv_ep_release_atomic_be`. This is a pure rename: the bodies stay as they are, and so do the conditions for choosing the big-endian variant, including the `8 - size` address adjustment in the extended atomic path.

I am not keeping the old names as aliases. Nothing should keep referring to them, and one name per function is clearer. Because the functions are assigned through a pointer, the declarations in the header, the definitions and every assignment site have to change together, or the build breaks. I will grep the whole project for any leftover `qrv_wyn_release_` references, including ones outside these files. No new test is needed beyond a clean build and the existing send and atomic tests passing.